The comment on SolveEqualEnergy reads as if it only handles a point phase at its own composition. It does not say what x means when one or both phases are solution phases. Callers need an accurate contract for melting points, transitions and congruent points.

The declaration's comment says the function finds the y in [y_low, y_high] where phases a and b have equal Gibbs energy at composition x. It then adds a parenthetical, "a point phase at its own composition", which suggests that only point phases are expected. The melting point of a pure component at x = 0 or 1, though, is probably often between two solution phases that are both evaluated at that x. I want the comment to say that both a and b are evaluated at x. When either of them is a point phase, x must be that phase's composition, and it applies to both phases. The nullopt cases stay as they are: no sign change in the range, or no convergence. The signature does not change.

This is a documentation fix, so nothing else in the header has to change. While I am here, I also realign the trailing comment on EquilibriumState::ok with its neighbours. It is worth checking whether a test covers two solution phases meeting at a pure end. Such a test would pin down that the solver accepts that case.